The keyboard shortcuts alert is cut down the middle today. Its list of short lines adds up to more characters than an alert may show, so the whole text gets elided. The shortcuts should appear whole. A single very long line should still be shortened so the dialog stays quick to lay out.

At present WidgetAlertPresenter::runModal passes the informative text through elidedForAlert with maxAlertTextChars as one string. That limit exists because a huge single line, such as a megabyte-long name, takes a very long time to lay out. A shortcut list of many short lines goes over the same total, though, and loses its middle even though it would lay out fast. The total length is the wrong measure. What makes layout slow is a long line, and a bounded number of short lines is cheap. So I'll elide each line on its own with the existing elidedForAlert and cap the number of lines at a new limit of 40. If there are more lines than that, the last kept line becomes "…".

Edge cases to handle: empty lines and a trailing newline must survive, and text with exactly the maximum number of lines must not get an ellipsis. The message text and the accessory path keep their current single-string elision. Tests should cover these cases directly. One test should also push a 30-line shortcut list, longer than maxAlertTextChars, through a real QMessageBox and check that it arrives unchanged.